Opening an image to convert it currently decodes the source and applies its EXIF orientation up front. That makes it hard to shrink large sources cheaply during decoding, and camera raw files cannot wait to be developed at the size the output needs. What is wanted: open sources in their stored orientation, keep the orientation aside, and turn the pixels upright only when rendering. What callers see about the source (its reported size) must still describe the upright image.

Today the context's `sourceImage` is documented as the decoded source, upright, with orientation already applied and pixels computed lazily at encode time. The orientation is baked in, so nothing downstream knows which grid the decoder produced. A shrink-on-load reduction then has to reason about an image that may already be transposed. Raw files also need developing only once the target size is known. I want `sourceImage` to hold the stored grid, and I am adding an `orientation` field (EXIF 1 to 8, defaulting to 1) that is applied when rendering. `sourceImage` may be null for camera raw files, because those are developed only once the target size is known. `SourceRepresentation` keeps reporting the displayed, upright grid, so its width and height must be swapped from the stored ones when the orientation transposes axes (5 to 8).

I would rather not keep a pre-rotated image and undo the rotation later. That would waste decode work and lose shrink-on-load. Callers of `sourceImage` probably need a look, so that they null-check it and apply the orientation after decoding. Tests should pin down that the reported size swaps axes for orientations 5 to 8, that output comes out upright for each of the 8 orientations, and that raw sources convert with no image opened in advance.